The listing code for -l works, but it is held together by loose ends. The fields chosen with -l fields= sit in the options as two separate members, a count and an array, and the listing file copies them into a private struct of its own that mirrors the same shape. Several limits are bare numbers, such as the state-word bound, the count of list formats and the JSON Lines version. These should read as one clear notion of the chosen fields and as named bounds. Output must not change.

Today the options hold list_field_count and list_fields[kListFieldCount] side by side, and the listing file keeps a ChosenFields struct with the same two members in the other order. chosen_fields() builds one on every call, using the option count when it is above zero and otherwise every field index from 0 to kListFieldCount. write_delimited and write_json_record take that private struct, and list_records holds one. So there are two descriptions of one idea, and nothing ties them together except the matching array size.

I'll move the shape into the options header as a ListFields struct holding count and a field array of ListField values, with the comment that a count of 0 means every field in order. SummaryOptions then holds a single list_fields member of that type. chosen_fields() can return the option directly when its count is positive. Otherwise it fills a zeroed ListFields with every index. The two writing functions take const ListFields&, and list_records holds a const ListFields. I am not keeping a separate private type in the listing file, because the option already has exactly the needed shape and a second copy would only drift.

The magic numbers go too. The state check `e.status >= 0 && e.status < 4` becomes a range from kStatusWait to kStatusDone. That assumes those constants are 0 and 3 and in step with kStateWords, which I should confirm where they are defined. Otherwise the mapping to "wait", "prep", "run" and "done" quietly shifts. The "v" value written before each JSON Lines record gets a named kRecordVersion of 1. In the option parser, the format loop bound of 4 becomes std::size(kListFormats), which needs <iterator>. That assumes kListFormats is a real array and not a pointer, so I'll check its declaration.

Other callers must follow. parse_list_fields copies into list_fields.field and sets list_fields.count. The list test that sets three fields by hand now writes list_fields.count and copies into list_fields.field. Any other code that still names list_field_count will stop compiling, which is useful, because it finds each one. The other SummaryOptions comments get realigned once the wide member is gone. Zero-initialising the options still means "every field", since count 0 keeps that meaning.

For tests, the existing ones should pass untouched apart from the renamed members. That covers the heading plus one row per entry, and the three-field TSV case with its escaped tab, newline and CR and its empty flags field. I'd like a check that the default listing with no fields= still gives all nine columns in kListFieldNames order. I'd also add one that a status outside the wait-to-done range gives an empty state field, and that JSON Lines records still begin with "v":1.